Each module that reads the download options, the layout and "show" keys, or performance keys such as panning does its own parsing of the settings file, with its own defaults and range checks. These copies have drifted apart. The Download Options page and the picture module can already disagree about the picture limit when the stored value is out of range. Every value should have one default and one range rule, and every page and module that uses it should see the same value.

Today the dloptions page keeps file-static pictures and audio values that dloptions_init fills through a local read helper. A value of -1 falls back to 100 or 150, or to 0 when [performance] urls is 0. Any value other than 0, 1 or 10 to 999 takes that same fallback. The picture module has its own dloptions_pictures. It asks the hook first, and otherwise re-parses the key: -1 depends on urls, but any other out-of-range value always gives 100. So the same bad file can yield 0 from one path and 100 from the other. psheet_setting is yet another generic range-checked reader, and the splitter, the list panes, the meters and the camera each call profile_int directly for [layout], [show] and panning.

I want a single settings table in core that owns each key's default and range, with accessors on it. The dloptions page keeps no cached copy. init shows the accessors' values, and apply uses them as the fallback for take and then writes the profile. For this to work, the accessor must reflect a write made through profile_set_int, which I still need to check. dloptions_init then only wires the picture and sound hooks. The picture module keeps its hook-first lookup but falls back to the shared accessor, under a local name so it does not clash. The header drops its own declarations and includes the settings header. psheet_setting goes, and the layout, show and panning readers switch to the table's accessors. I still need to check that the urls-dependent default survives in the table, or decide that it is dropped.

A test should start from an empty settings file and check every accessor's default: 100 for pictures and 150 for audio, plus the values the modules received through their hooks and what the pages display. Startup with out-of-range values should also be covered, so that it falls back to the table's default.